The save dialog for sheets only knows PDF files: its filter and its default suffix are fixed. We now also want to save other file types the user picks, such as a spreadsheet, through the same dialog. Each type should show its own filter and get its own suffix.

Today MakeSheetFileDialog builds a non-native save dialog whose name filter is always "Documents PDF (*.pdf)" and whose default suffix is always "pdf". ScreenPresenter::ChooseSheetFile just passes the caption and the suggested name along. To let a spreadsheet go through the same path, I am not adding a second dialog factory. Instead, the dialog takes a SavedFileType that carries the filter and the suffix. PagedOutput exposes PdfFileType(), so PDF callers keep the behaviour they have now. The writing step gets the same treatment: the PDF-specific messages struct becomes SaveMessages, and WriteChosenFile writes any bytes.

The existing dialog test calls MakeSheetFileDialog with three arguments, so it has to include the PagedOutput header and pass PdfFileType(). The test keeps checking the title, DontUseNativeDialog and AcceptSave. It should also pin down that the PDF type still gives the ".pdf" filter and suffix, so the old behaviour cannot drift.